The C++ extension sources do not match what clang-format produces, so running the formatter rewrites files and mixes whitespace noise into real changes. The code should be brought in line with the formatter's output, without changing behaviour, so later formatting runs leave it untouched.

In gc_dealloc, the macro invocation Py_TRASHCAN_BEGIN(self, gc_dealloc) has no trailing semicolon. Probably because of that, clang-format reads the macro and the lines after it as one continued statement. It wants the explanatory comment about subclasses written in Python, and the own_type declaration, indented one extra level. The lines after that, the loops that walk tp_base to find the first base whose tp_dealloc is not gc_dealloc, keep their current indentation. I take the formatter's output as it is, even though the extra indent looks odd.

The alternatives are to teach the formatter that the macro opens a block, or to fence this spot off from formatting. Either means configuration or guard comments for one cosmetic quirk. The same pass also touches other sources: it reflows long lines, splits case labels, and wraps a hand-aligned names table in clang-format off/on. This edit is whitespace only, so the deallocation logic is unchanged. The check that matters is that the formatter, run again, reports no differences, and that the extension still builds and its existing tests pass.